Pasting from the clipboard behaves differently from dropping. Copied picture files are read with no limit on count or total size, and every file left out raises its own notice. Web addresses in pasted text stay plain text. Links show the text cursor instead of a pointing hand. The title block's empty first line does not reliably show its "Title" placeholder in the current theme's ink. Pasting should add the same pictures a drop would and report everything skipped in one notice. Addresses in pasted text should become links, links should show a hand cursor, and the title placeholder should follow the theme.

Right now `imageData` loops over every local URL on the clipboard and calls `TextPictures::readPictureFile` on each one. Each picture is kept and each skip becomes its own "file: reason" string. Only the per-file limit applies. There is no cap on the number of pictures and none on their combined size, so sixty files on the clipboard all go in. `pasteMimeData` then calls `reportSkipped` once per message, which gives the user a stack of notices. The direct image/png branch carries its own copy of the per-picture check, with its own hand-written "larger than 64 MB" text. Drops are probably read through `DropPictures`, which already has the caps, so paste and drop have drifted apart.

I'd rather not add a counter and a byte total to this loop. I'll send the URLs through `DropPictures::readPastedFiles`, which reads them with the drop's rules: at most 50 pictures and 256 MB together, each file judged without opening anything that could block. A file that is not a picture still falls through and gets pasted as its name. The clipboard PNG goes through `DropPictures::addData` labelled "clipboard picture", so its size limit and wording match as well. Every skip is then folded into a single message with `DropPictures::notice`, in both places `pasteMimeData` reports skips. I should confirm that `notice` leads with the count and then names the files. The header comment on `imageData` also needs updating, because "at most 64 MB" no longer describes what the function does.

Pasted text currently goes straight into `m_model.insertAttributedText`, both for HTML and for plain text. Those calls will go through the controller's new `pasteText`, which normalizes line breaks and links any addresses it finds. It judges each address against the text as it will read after the paste, so nothing on the title line gets linked and nothing already inside a link gets linked twice. `pasteMatchStyle` will use the same path. Typed addresses are linked on the controller side when a space, tab or newline ends them. Setting the link attribute is not enough on its own; the view also has to react to links. In `mouseMoveEvent`, a non-empty `anchorAt` at the pointer gives the pointing-hand cursor, exactly as a todo glyph already does. Everything else keeps the I-beam.

For the placeholder, the view today only repaints the viewport when `placeholderChanged` fires. Nothing takes the placeholder text from the controller, so the title block probably shows nothing unless someone sets it by hand. I'll call `setTitlePlaceholder` with `m_controller.titlePlaceholder()` when the view is built. I'll call it again in the `placeholderChanged` handler before updating the viewport, so a theme change re-inks it. `titlePlaceholder` returns "Title" for the title block and an empty string for other blocks, so body blocks stay blank.

Edge cases I need to cover: a FIFO among the clipboard URLs must still be skipped without blocking, and an oversized file must be refused. The control flow has to stay as it is. When files produced either pictures or skips, the paste ends there and no text is inserted. When there were only non-picture files, the paste falls through to the text branches. Plain-only paste still never reaches the picture code.

Tests should pin these down. Sixty small PNGs plus a 70 MB file and a FIFO should yield exactly 50 pictures and one notice. That notice should start with "12 files were not added." followed by the big file's name, and the text should be unchanged. A separate test should check that a fresh title block shows its placeholder, paints dark-enough pixels where the "T" falls, and stops showing it after the first keystroke without storing it. After `applyTheme`, the placeholder attributes should take the new ink at about 0.32 alpha.